Today the runaway guard keeps a single global count of every stop it makes. A level script therefore reports itself stopped when some other script state was the one that ran away. Several gaps go with this. Stopped runs can continue once a native call swallows the stop as a status. "__gc" handlers run without any time budget, and one of them failing gets raised wherever the collection happened. Garbage from a stopped run stays around until the next natural collection. A handler still running long at program close is not stopped. What I want is per-state stop accounting, handlers held to the guard, stops that end the run reliably, and prompt cleanup.

Right now the guard keeps its state in loose globals: gDepth, the budget fields, gRunL, gRunStopped, gStopSerial and gLastStop. GetRunawayStopSerial and GetLastRunawayStop return process-wide values. TLevelScript takes a snapshot of that serial when it is constructed and compares it in Failed. So a stop made in any other lua_State, for example another screen's script or a handler, makes the level look failed, with another script's message. ResetRunawayGuard only clears gStopped and gStopCount, which leaves depth, runL and the serial stale between tests.

I'm going to collect all the globals into one SGuardState so that ResetRunawayGuard can assign a fresh value and get back to how the program starts. To split stops by state I'll key them on lua_mainthread(L). That covers stops made on any coroutine of the same state. Each SStateStops holds a serial, the run number it was last bumped in, and the message of the first stop in that run. I'm adding a run counter that increments for each outermost TRunawayGuard, so repeated Stop calls inside one run (the guard stops again at every later look) count once. The getters take an L and return zero or an empty string for a state that was never stopped. GetLastRunawayStop has to return by value now, because the entry it would point at lives in a vector that can grow.

The event-pass reset that currently sits in GuardHook gets factored into NoteEventPass so that a second caller can use it. That second caller is StopAfterNativeCall, which I register through lua_setwatch. The engine calls it when a native function returns after swallowing an lua_stop. If the run is still marked stopped, it raises the stop again at that point instead of waiting for the hook's next look. It does need to respect the modal-loop rule. If a dialog's event pass happened in between, runStopped is cleared first, so the script that opened the dialog is not punished for a stop made before it.

The finaliser runner wraps the engine's run function in a TRunawayGuard and lua_cpcall. That puts each "__gc" batch under the current budget, or under its own budget if it is outermost. A failure gets logged as "__gc handler failed" instead of being raised at the allocation site. LUA_ERRSTOP is left unlogged because Stop already logs it with its place.

After an outermost run that was stopped, the destructor forces a full collection (lua_setgcthreshold 0 inside cpcall) on the run's state. I considered letting the engine collect when it next grows. But a runaway often allocates heavily, and the threshold would otherwise wait until the state grows to twice what it held at its peak. Two edge cases need care. First, the collection runs finalisers, which themselves open a TRunawayGuard, so a collecting flag stops recursion. Second, if the destructor is running during C++ exception unwinding, I skip the collection using std::uncaught_exceptions. NoteProgramEnding sets a flag the hook checks next to IsTerminationPending, because by the time shutdown runs the close-time handlers, the request has already been taken off the queue.

Other things have to change alongside this. The header gains declarations for WatchScriptState and NoteProgramEnding, and the stop getters change to take an L. Callers of the getters, TLevelScript for one, need updating. The state creation code probably needs to call WatchScriptState, and shutdown needs to call NoteProgramEnding. Both still need checking.

Tests should cover these points. A stop in one state leaves another state's serial unchanged. Several stops within one run count once. A long-running "__gc" handler gets stopped and logged, and a failing one is logged without propagating. A pcall'd native call that swallowed a stop still ends the calling script. Memory from a stopped run is reclaimed right after the run. ResetRunawayGuard restores a clean state.